Every navigation function in the main window now has its own window. The navigation tests still assume some functions are unbuilt. One test expects between 1 and 43 "not available" notices per installation profile. Another relies on the full program still having nodes that route to a notice, and it would silently check nothing once there are none. The tests should require zero notices. The "tell the operator" guarantee for unbuilt nodes should stay covered.

Right now the per-profile test runs deadControls against m_nav and accepts any notice count greater than 0 and less than 44. That was a loose bound for "not yet built" functions. With every window registered, the honest expectation is exactly zero. The failure message should also report the count next to the profile name, so a regression shows how many notices came back. The bigger problem is unbuiltNodesTellTheOperator. It walks the tree items and menu actions and clicks only those whose route on m_nav is Navigator::Route::Notice. Once m_nav has every window, nothing matches. The test would pass without pressing anything, so the "never do nothing" promise would go untested.

I won't delete that test. I'll give it its own navigator, a ScopedNavigator named bare, with only App::registerWindows applied, meaning just the main window's own windows. Both filters then check bare->route instead of m_nav. Against that navigator, every feature node should route to a notice, and clicking or triggering each one must add exactly one entry to m_notices. I still need to confirm that the form dispatches through whichever navigator the ScopedNavigator installs, not through m_nav. If it doesn't, the clicks would open real windows and the notice count wouldn't grow.